In the customer and supplier list, the opening-amount columns (opening debit, opening credit, balance) and their footers do not show the configured amount decimals. A whole value appears without its decimal places, so amounts in one list look inconsistent. Every opening amount should show the same fixed number of decimals, whole or not.

Today TPartyListfrm::applyStateColumns only toggles visibility for the opening columns: the debit and credit fields from m_info, plus Balances. The display format from MakeDisplayFormat(loginContext().AmountDecimals) is built only after that loop and is probably applied only to the current-period columns. So the opening cells and footers fall back to a default rendering. A footer of 100.5 shows no trailing zero, and a whole 30 probably shows no decimals at all. The fix is to build the format first and then, in the same opening loop that sets visibility, also call setColumnDisplayFormat on each column found. I skip any field whose columnOf returns a negative index, as the loop already does, rather than adding a separate pass.

The customer-list footer test currently checks only that the Qcys footer starts with "100.5". It should compare the exact text instead: "100.50" for Qcys and "30.00" for Qcyus. That pins both the fractional case and the whole-number case. The expected strings rest on the fixture using two amount decimals.